When a process dies mid-operation, the server it claimed keeps showing a non-idle status indefinitely, because only the claiming process releases it. We need a way to reset every claim older than a given age back to idle, and report how many servers were freed.

Today a server's status is set back to idle only by ReleasePackageStatus, and only when the claim (matched by its since timestamp) is still the caller's. PackageStatusClaimed already treats a claim older than staleAfter as not holding the server. The row itself still shows the old status, though, so anything that reads the status directly sees a server stuck in an operation after its process has died. I want one bulk operation that clears all claims whose status_since is older than clock_timestamp() minus the stale interval. It sets status back to 0 and status_since back to null, and returns RowsAffected so callers can log how many servers were freed.

Doing it in a single update, rather than reading stale rows and releasing each one, avoids a race with a live process that claims in between. Rows already idle (status 0) stay untouched and are not counted. I reuse the same seconds(staleAfter) conversion and make_interval form, which probably matches the staleness test PackageStatusClaimed uses. The header needs <cstdint> for the int64 result. A test should pin down three cases: an old claim is reset, a fresh claim survives, and the returned count is correct. Where this gets called, at startup or periodically, still needs a look.